The live display code is tangled: whatever polls the controller for live frames probably reaches straight into the Visualisation page's gauges, scope, LED bar, thermometer and labels, and into the Parameters page's live strip, to update them widget by widget. Page layout details and frame decoding end up in the same place. I want each page to take a whole frame's worth of display values, and the lambda-probe setup (bar scale, colours, rich/lean labels, chart axis) as one description. The pages then own their widgets, the frame-to-display logic can be tested without them, and both lambda bars follow the probe the same way.

Today the Visualisation page's public surface covers layout jobs such as placeRichLeanLabels, showTemperatureReading and the missed-reply warning, but it has nothing that takes a live frame. The poller class, whose header describes it as handling the live-data polls of both pages and the probe-variant setup of their lambda displays, therefore probably writes to Scope1, Gauge2/3/4, obrotomierz, LEDMeter1, AbLED1 and the panels itself. I want to check that poller to see exactly which widgets it touches, so nothing gets lost when the writes move.

The root problem is that decoding a ReplyBuffer and painting widgets happen together. My plan is to split that. The poller builds a plain value, a LiveView for the Visualisation page and a LiveStripView for the Parameters strip, from the frame and the current lambda bar top. Each page then applies that value in one call. An alternative would be to keep the poller on the widgets and only expose accessors for them, but then the logic would still need real widgets to run. Carrying values keeps the decisions pure. The bar's top has to go into the view builders because the bar position depends on it, so the page exposes lambdaBarTop and the Parameters page exposes its lambdaBar.

Several fields are optional and need care. The rich and lean phase times only update Label43/44 when present, and I write them through a text-unchanged check so labels do not churn every frame. Temperature updates only when a raw value exists, and the thermometer update is split into showThermometer so the Parameters side can keep it current on its own. The rpm gauge, scope channel C and Panel1 update only when rpm is known. Inside that branch I dereference rpmTrace too, so the builder must set both together. The fuel LED is checked when not on petrol, and its caption turns red on petrol. Otherwise it falls back to Label47's WindowText colour, so it matches the page's normal text. The gas gauge turns red in reserve and green otherwise.

For the probe, I apply the bar's max, band start and end, and the optional low and high LED colours in a free function, showProbeOnBar, rather than a member. That lets the Parameters page's LEDMeter2 get exactly the same treatment. The rich/lean labels move only when the display says whether places are traded. The five axis labels come from a QStringList through value(i), so a shorter list blanks the missing labels instead of failing.

Besides this file, the header needs the new declarations and includes for LiveView and Telemetry. The file itself needs includes for the widget headers it now calls into. The Parameters page needs LiveStripView and showLiveStrip, and the poller gains visualisationView and stripView and drops its direct widget writes.

Tests should pin down the view builders. Given a frame, they should check the expected texts, bar position against a given top, and trace values. They should also cover missing rpm or temperature yielding empty optionals, reserve and petrol flags, and that rpm and rpmTrace are present together. On the display side, tests should check that showProbeOnBar sets max and colours and leaves the LED colours alone when the optionals are empty, and that a short axis list blanks the rest.